On a multi-core target, array attributes such as a per-core running-task attribute are read without regard to which core is asked about. Reads of an array attribute should return the element belonging to the requested core, so that each core's running task and live registers come out right.

Right now get_attribute_value takes ReadFlags carrying only things like the evaluated out-pointer. An array attribute has no notion of which element to read, and its cached value is kept per list position only. That works while one running task serves every core. Once the running task is queried per core, for example when task register code asks core after core, until it finds one, whether a task runs there, the element for core k has to be read. The cache must never hand element k's value to a read of element j. I am adding a core field to ReadFlags that defaults to kNoCore, meaning the call's core. A defaulted struct member leaves existing callers untouched, as a defaulted extra parameter on get_attribute_value would too.

If no element serves the requested core, the read should fail rather than fall back to some other element. A caller that loops over cores then treats that core as one the task does not run on. The cache key changes as well. A list element's array attribute is keyed by both position and element. Any other array attribute is keyed by element alone, since its value does not depend on where a walk stands. The cache code and get_current_task's per-core bookkeeping still need to be wired to this. Tests should pin down that element k is read for core k, that a core with no element fails the read, and that cached values for different elements stay separate.